The code that hands the loaded start-up pictures to the board, the candle and the effects is split between the level-start shell and the main loop, and the two halves are called separately. The benchmark display set-up only wires the board and candle pictures, so effects may run without their pictures or tables. Picture wiring should live in one place next to resource loading, so every entry point gets all of it.

Right now the level-start file defines Shell_WirePictures, which copies the start-up images into BoardPics (tiles, pieces, halos, chains, contour sets with their counts and dark variants) and sets Candle_Picture and Candle_Flame. Game_Run separately calls Effects_WirePictures, defined in the main loop file, to fill GfxPics with sparks, snow flakes, tile part and the rest. Because the two halves live apart, the benchmark's Display_Ready only calls Shell_WirePictures after Board_Init and never wires the effect pictures or runs Trig_Init and Gfx_Init. That gap is the problem. The shell file also only includes the pictures and candle headers for this one function.

I want a single Resources_WirePictures in the resources file, since that is where the images are loaded. It calls internal helpers for the board and the effects, then sets the candle. I'd rather not just add an Effects_WirePictures call to the benchmark, because the next new picture group would drift apart again. Game_Run calls the merged function after Snd_Load, then Trig_Init and Gfx_Init. The benchmark does the same after Board_Init. The declaration leaves the shell header and the shell drops its two includes. The resources header probably needs the new declaration, which I still need to check. A test should check that after Display_Ready, both BoardPics and GfxPics entries are non-null and the candle is set.